When a CSV import is placed in file order, a Location listed twice still makes its row a bad row that cannot be imported. In file order the Location column only carries a number and does not decide where the channel goes, so those rows should import as channels like any other row. The duplicate check should still apply when placing by location, because there it means two rows want the same channel.

Today `markRepeatedLocations` runs while the rows are read. It sets a repeated row's kind to `Kind::Repeated` and records the index of the first row, and `readRows` counts every row that is not a Channel, Skip or Empty kind as bad. The row's kind is overwritten no matter how it will be placed, so the repeat is baked in before the placement is known. Placing in order then still reports "Location 2 is listed twice" and drops the row. I would keep the repeat as its own flag, `repeated`, and leave the underlying kind alone. Then `place` can remember `placement.inOrder` and decide, per placement, whether a repeated row counts as bad. `badRows_` would be counted from the repeated flag plus the Bad and BadLocation kinds. Where `kindOf` is used in fate and planning code still needs a look, so that it treats the flag as bad only when placing by location. Re-planning on every toggle of the order option would cost more than this.

The dialog test should pin both sides. By location, the third row still reads "cannot be imported: Location 2 is listed twice (first on line 3)". In file order all five rows become channels 1 through 5. Unchecking rows 2 and 4 then shows "not chosen", with channel 3 taking the fourth row. The library test should cover both modes and check ok(), channels, bad texts and the plan's `rows[1].bad`.